The output code works out how a class is scored by comparing single-letter strings such as "K", "Y", "S", "I" and "G" in many places. This is easy to get wrong and inconsistent. The handicap heading and value helpers, and their callers, should take a typed scoring kind so each place decides the same way.

Right now handicapHeading and handicapValue take the scoring kind as a QString letter. Yardstick is "Y" or "S" or a kangaroo start, "I" maps to TMF and "G" to GPH. Callers first turn the slot into a letter with scoringKindLetter, and other list code compares slot.wertArt directly, sometimes trimmed and upper-cased, sometimes not. I want both helpers to take store::ScoringKind. Yardstick is then tested with store::isYardstick(kind), and the two ORC cases are tested against OrcTimeOnTime and OrcTimeOnDistance. The header needs store/classtable.h for the type.

The headings themselves ("Yst", "TMF", "GPH", empty) must stay exactly as they are, because entryCellText branches on those strings. Callers have to pass slot.scoringKind() in place of the letter. The certificate, scoring-text and results-list code should move to the enum in the same step. A test should pin down that a yardstick-current slot, a kangaroo class slot and each ORC kind give the same heading as before, and that a plain class slot gives an empty one.